Closing the window while the dialog is copying does nothing until the copy runs to its end, which can take a long time. A close during a copy should stop the copy after its current block, as Ctrl-C does. The user should then be told on the terminal where the partial image was left.

Right now the wxWidgets front end runs the dialog, and the copy runs inside the dialog's Save handler. A close that arrives while that handler is busy only waits in line behind it. The copy already stops when the stop request is set to SIGINT, the way Ctrl-C sets it through CatchStopSignals. So the fix is for a close during a copy to set that same value. I'll have RunWindow take the stop atomic, pass it through the stub, the loader and the extern "C" VorskRunWindow entry, and register a close-while-busy callback on WxBackend that stores SIGINT. I'm reusing the existing signal path rather than giving the dialog its own cancel flag, because the copy loop already honours this one.

The backend has to call the callback before it queues the close, or the copy never sees the request. After RunWindow returns, main should report the partial image when the output was created but not finished. A test should close the window mid-copy and check two things: the copy ends early, and the partial-image notice is printed on stderr.